Writing an empty byte array through WMIHelper::PutByteArray gives WMI a zero-length array. The installation stores an empty binary value as empty text, which reads back as no value. Writing an empty byte array should leave the property as null, so both paths agree on what "empty" means.

Today PutByteArray fails with WBEM_E_FAILED or WBEM_E_INVALID_PARAMETER when its earlier checks fail. Otherwise it always builds a VT_UI1 SafeArray vector of value.size() elements, even when that size is zero. So an empty value goes to WMI as an empty array. Elsewhere an empty binary value means none: the qpid conversion returns the null variant for empty text, and the other direction is being changed so that empty bytes become an empty Variant. WMI should see the same thing.

The simplest fix is to check value.empty() after the size limit and put a VT_NULL scalar through PutGiven. I keep the type CIM_UINT8 | CIM_FLAG_ARRAY and the same slot, so the declared type stays the same and only the value becomes null. I prefer this over special-casing zero-length arrays at every reader. A test should pin down two things: an empty vector leaves the property null, and a one-byte vector still becomes a one-element UI1 array.